The CLI statistics test for letters that share one capital (σ and ς under Σ, ı and i under I) spells out its own copy of the input text and the full expected report. The window is meant to present these same lines the same way, but nothing keeps the two checks in step, so one can drift from the other unnoticed. There should be a single agreed sample and expected report that both front ends are held to.

Right now StatisticsTellLettersOfOneCapitalApart writes a small file whose contents are an inline byte-escaped string, runs the CLI with -q, --statistics and -l unicode, and compares stdout against a long literal: the totals line, the most-common-word line, the per-letter table where each capital shared by two letters carries the letter in parentheses, and the word-length table, all with \r\n line ends. The comment says the lines name the letters "as in the window", so the window's test probably holds the same sample and expectations in its own form. Two hand-kept copies of a byte-escaped report are easy to let diverge.

I'll move the sample text and the expected report into a shared test-support header, support/shared_capitals.h, as testing::kSharedCapitalsText and testing::kSharedCapitalsReport, and have this test write the former to el.txt and compare run.out against the latter. I prefer shared constants over a helper that runs the whole check, because the CLI and window reach their output differently and only the data is truly common. The report constant has to keep the exact bytes, including \r\n and the tab between the two counters, since EXPECT_EQ compares whole strings.

The window-side test probably needs to be pointed at the same constants, which I still need to look at, and the support header must be visible to both test targets. The test should keep pinning that the CLI exits with status 0 and produces exactly the shared report, so any change in how shared capitals are labelled shows up in both places at once.